The mouse pointer renderer does not handle an empty texture slot the way the other drawing classes do. When the pointer's animation has no texture, or names an animation that is not in the table, it still sets blend states and issues sprite draws with whatever surface sits in the slot. It should draw nothing and send no blend states in that case. Its shadow and body colours should also be built the same way as everywhere else.

Today RenderMousePointer reads the surface straight from `s.Textures(a.Texture[k]).Object` and always calls SetBlend before drawing the shadow and the body. It never checks whether that slot actually holds a loaded texture. So an animation missing from the table still produces draw calls, and the test currently expects three draws after `SetPointer(77, ...)`. Every other drawing class goes through the shared texture procs to resolve a draw source. Those procs treat an unloaded slot as having no surface. That is why the test fixture now has to mark textures 2 and 3 as `Loaded`.

I'll include core/TextureProcs.h and resolve the surface through TextureDrawSource. If that returns `kNoSurface`, I'll return before SetBlend, so an empty slot touches neither the blend cache nor the device. I'll also switch MakeColorARGB to DrawColor for both the shadow and the main draw, to match the colour handling in the other drawers. That is worth confirming against DrawProcs.

The test should pin down three things. The unknown-animation case leaves the draw count at 2. The draws that do happen still land at the expected position, with the top-left at the pointer. Only textures marked loaded are drawn.